In the book (movement entry) window, the edit boxes take their object names from the domain field names (empresa, valor, histórico, complemento, conta), not from the form's usual control names such as edtCodEmp, edtVlrMovimento, edtCodHistorico, edtComplemento and edtCodConta. The combo boxes and buttons beside them already use the form names, so the edits don't match them. Tests, screenshots and anything else that finds controls by name can't rely on the edits. Each edit should carry its form name, and a refused value should still put the cursor in the right box.

Right now the window builds each edit with makeEdit or makeReadOnly and passes a field constant, such as field::kEmpresa or field::kValor, as the object name. That is the only reason a refused input can find its control. fieldControl looks first for a control bound to the field name and otherwise falls back to the child with that object name. The domain name does two jobs, as the widget's identity and as its error target, and that is why the edits end up with names that don't fit the form. Nearby controls like cbEmpresa, cbHistorico and btnConta are named in the form's style.

If I only rename the edits to edtCodEmp and the rest, the object-name fallback stops working. An error whose field is kValor would then find nothing to focus. So I need to keep the two names apart: the form name as the object name, and the domain field attached with bindField. To do that at the point of construction, I'll add a small templated helper in the guard header. It calls bindField and returns the same typed pointer, so each assignment stays a single expression, and it works the same way for makeEdit and makeReadOnly. I'm not adding a field parameter to the factory functions, because a wrapper that works with any factory is more general. The payable search screen is moving to the same pattern, and the guard header also gets a helper that reads a control's bound name, falling back to its object name.

There are a few edge cases. The read-only conta box still has to be bound even though the user never types in it, because a domain error can still name that field. The widths, the alignment and the maximum sizes stay as they are. I also need to check the rest of this window for any findChild lookups by field name. Those would now miss their target and should go through fieldControl, as the payable search does when it clears a rejected code.

A test should check that each edit can be found by its new object name. It should also submit a bad value, for example for Vlr. Movimento, and check that the message appears and that the focused widget's object name is edtVlrMovimento and not a domain name.